The meter view benchmark only measures detailed mode, and only at sizes (320 x 520 and 420 x 820) that don't match where the meter actually sits in the default 1600 x 820 window. Normal mode isn't covered at all. I'd like it to measure the real default size in both detailed and normal modes, so the numbers say what the message thread actually pays per timer tick.

Right now meterUpdateAndPaint fills the engine's history to MeterEngine::historyCapacity (a full hour, 36000 entries), builds a MeterView, forces view.detailed to true, and sizes the view from the first two benchmark ranges. It's registered at 320 x 520 and 420 x 820, so every run times only the detailed path, which fetches and draws the history. Normal mode never gets measured. Neither size is the meter's place in the default window, so the results don't line up with the other editor measurements, like the full-window and per-part paint benchmarks. Those paint the default 1600 x 820 layout.

The waveformPaint benchmark below already takes a third argument as a mode flag, with a comment naming the default-window size. I'll follow that pattern rather than add a second function. view.detailed comes from state.range (2) != 0, the doc comment explains the flag, and the registrations become 260 x 491 in both modes plus 420 x 820 in detailed mode, with a comment saying 260 x 491 is the meter's place in the default window. Every registration now has to pass three arguments, because range (2) is read on each one. The history stays full in both modes. That way the detailed-versus-normal gap reflects only the fetching and drawing of history.